When the game is ending on a signal, standard error can give the wrong account of the high scores. A save that fails earlier (while the name is being entered) already prints "not saved", even if the save at closing then writes the rows. If both fail, the failure is reported twice. Standard error should report only the final save at closing, and at most once. Separately, a seed table should be used when no score file exists yet.

Today, `ScoreSession::save` writes `notSavedAtEndMessage` to standard error whenever a save fails after `stopAsking`. That happens on every call. The save after the name entry and the save from `BoardWindow::saveOnClose` can each print, so the message does not reflect the result that counts. I'll move that reporting out of `save` into a close-only entry point that `saveOnClose` calls. It runs `save` and, only if that fails while not asking, prints once. To print a reason there, `save` has to remember why the last attempt failed. I'll keep that in a `lastFailure_` member, computed with `saveFailureReason(path(), result)`, and clear it on success. The same text feeds the Retry question. `saveWithoutAsking` stays a single silent attempt.

While here, I'll route the load notice and the damage messages through one `tell` helper. That way they also go to standard error once asking has stopped. `load` gains a seed path, which is handed to the store, and `startUp` gets it from `dataPath`. A test should hold the lock with `flock`, call `stopAsking`, finish a game, then call `saveAtClose` with standard error captured. If the lock is released before the close, nothing should be said. If it is still held, the message should appear exactly once, with no buttons shown.